When a restore runs from the command line without an explicit source, it picks the default backup by what lies on disk. That may not be the backup the task made last. Restores should start from the backup the run log says was made most recently, and should fall back to the files on disk when the log can't be read.

Today jobFor sets job.backupPath to request.from when one is given. Otherwise it asks RestoreSearch::DefaultBackupPath for the newest entry in the newest dated folder, judged only from names and times on disk. DefaultBackupPath is gaining an optional list of backups the run log recorded, which are ranked complete before partial and newest made first, with disk entries after them. The console path needs to pass that list, just as the restore dialog is going to. I'll call ModDB::BackupsMade(task.Task_Id) only when no --from is given, so an explicit path never touches the log. Restructuring into an early return keeps that clear. If the log read fails, I pass an empty list rather than failing the restore, because the disk times still give a reasonable answer.

Tests should pin down three things. An explicit from path still wins. A log entry beats a newer-looking file on disk. An unreadable log falls back to the disk ordering.